The argument-conversion helpers in the binding report failure by throwing a C++ exception, which a wrapper then turns back into a Python exception. The other binding helpers are moving to the interpreter's own convention instead: return an empty result or false, with the Python exception already set. The UTF-8 text view and key-byte conversion should follow that convention too. Errors must stay exactly the same, including the parameter-name prefix on TypeErrors and the OverflowError for out-of-range items.

Today `utf8_argument` returns a `string_view` and throws PyError on failure. `KeyBytes` does its work in the constructor, which throws PyError, or an OverflowError for an item outside 0..255. Argument binding, `SharedRead` and the record construction are all moving to results that can be empty and to `[[nodiscard]]` booleans that leave the interpreter's exception set. If this header kept throwing, the callers in `functions.cpp` would mix two styles, and `call_wrapper` would still have to catch exceptions only for these two helpers.

For `utf8_argument` the fit is `std::optional<std::string_view>`, empty with the exception set. A constructor cannot report failure without throwing, so `KeyBytes` gets a default constructor and a `take` method. It stays non-copyable, because `bytes()` may point into `inline_`. Inside, `take_exact_int_items` now has three outcomes: all items read, the general protocol needed, or refused because an exception is set. A bool cannot tell "fall back" apart from "failed". The protocol path becomes `take_items`, and `checked_byte` writes through an out-parameter and returns false after setting the OverflowError.

Callers need to declare first, then check `take`, which `validate_webapp_data` already does. I still need to look over the other users of `KeyBytes` and `utf8_argument`. Tests should pin down:
- the TypeError message with the parameter name, for a non-str and for a str passed as the key;
- the OverflowError for 256 and for -1, on an exact list and on a list subclass;
- a custom sequence whose item raises, with that exception passed through unchanged;
- large keys past the inline buffer.